Several stage commands that show or play something over the play still do nothing when a character's flow runs them. These are the message, the effect run, the character effect, the screen effect, picture display, the screen colour change, the background change, sound effect playback and BGM playback. Games that use message windows, pictures, fades or audio therefore play silently and blankly, or they fail to wait where a message should hold the play. These commands should behave as the real program does, and that should show in the state dumps and screenshots.

The command dispatch table kCharaTable maps each command kind to a handler. For nine kinds it still points at CmdNotYet: メッセージ, エフェクトの実行, キャラエフェクトの実行, 画面エフェクトの実行, ピクチャーの表示, 画面の色を変更, 背景の変更, 効果音の再生 and BGMの再生. A flow that reaches any of these is therefore handled as not yet done. Nothing is drawn, nothing is played, and a message that should wait for a key does not stop the flow. The handlers for these kinds now exist in a new stage/flows/CmdPresent.hpp. What is missing is to include that header and point each entry at its handler: CmdMessage, CmdRunEffect, CmdCharaEffect, CmdScreenEffect, CmdPicture, CmdScreenColour, CmdBackground, CmdSound and CmdMusic.

I keep one handler per kind rather than one shared presentation handler that branches on kind. Every other entry in the table already works that way. The parameter layouts also differ a lot between kinds: the test helper gives a message 18 parameters, a picture 15, a screen colour 8, and a sound 1. Every entry keeps nullptr in its second slot, as its neighbours do. The table is a fixed std::array of kCmdKindCount, so the positions must stay exactly where they are.

Tests should run these commands from a start-triggered flow and read the result back from the dump's play.present section and from screenshots. Message text substitution needs careful pinning. #C and #S references with optional width, zero-fill, plus-sign and trailing-dot suffixes should be replaced. Out-of-range or malformed references such as #C1001, #C0 or #S1000 should be left exactly as written. INT_MIN should print in full, and Shift_JIS double-byte characters should pass through whole. A message set to stop should hold the play until button zero is pressed.